The preview of new names warns only about what the plan and its notes can tell: refused rows, clashes and similar. When a user changes extensions, nothing checks whether the new extension fits what the file actually holds. Renaming a PNG to ".jpg" therefore previews as clean, and the user finds out only after the rename. The preview should also warn on any row being renamed whose new extension does not match the file's content. The warning should appear in the same Problem column as the existing warnings, so a mislabelled file is caught before anything is renamed.

Right now PreviewModel gets all of its warnings from RowWarnings over the plan and PreviewNotes. In the constructor it builds m_problemRows once, from rows that are refused or that Warns, and PlanRow indexes into that list when m_onlyProblems is set. PreviewCounts says it counts the rows that warn, but nothing looks at file bytes. Finding a mismatch needs the start of each file, and reading files is slow work that can fail, so this doesn't belong in the plan or the notes. I'll give PreviewDialog an optional platform::FileContent pointer, defaulting to nullptr so existing callers and tests keep working. A separate ContentWarnings object, forward-declared here, will hold per-row results, and the model will read it through SetContentWarnings.

The model then merges the warnings in one private Warnings(planRow) helper. It starts from RowWarnings, and only when the row's status is Rename does it append the content warning, with "; " between the two. A row that is refused or left unchanged should never pick up a content complaint. The Problem column has to use this helper instead of calling RowWarnings directly. Content results arrive later than the notes, so the problem filter may need rebuilding once they land. I'm replacing the hand-rolled m_problemRows and m_onlyProblems pair with a RowFilter from result_table.h, built from a predicate over plan rows. The colour and icon helpers move to that shared header as well, which lets the model drop the QStyle include. I'll also update the PreviewCounts comment to say that content warnings are learnt later and are not counted there.

For tests, the fake file system has to implement FileContent. It needs AddFileWithContent and a ReadStart that gives back the stored bytes and does not read links or special files. Tests should pin down several cases: a Rename row whose bytes contradict the new extension shows the warning after any note warnings, joined by "; ". A matching file shows nothing. An unchanged or refused row never gets a content warning. A dialog built without content behaves exactly as it does today.